The fake ALSA rawmidi layer accepts an avail_min equal to the whole buffer size. Real alsa-lib refuses such a value by stopping the program. Code that passes our tests can therefore crash against the real library. The stub should reject a minimum room of the whole buffer or more the same way alsa-lib does, so such callers fail under test too.

Right now snd_rawmidi_params_set_avail_min stores any value. snd_rawmidi_params only returns -EINVAL when availMin is below 1 or strictly above rawMidiCapacity. So availMin equal to the full capacity is accepted. That is exactly the case real alsa-lib treats as fatal. The RawMidiOutput writer hits it: it asks to be woken when std::min(kPieceBytes, bufferBytes) is free. When the buffer is no larger than a piece, that equals the whole buffer. To match the library I make the setter print the value and the buffer size to stderr and call std::abort when the value is at or above params->bufferSize. I also tighten the check in snd_rawmidi_params to >= so the two agree. Returning an error from the setter instead would hide the real behaviour, because a caller could ignore it.

The caller has to change with it. wakeWhenRoomFor now clamps to bufferBytes - 1, so the constructor can pass kPieceBytes directly. A test should pin down that a buffer smaller than or equal to a piece still opens. It should also check that the requested avail_min ends up at bufferBytes - 1. A death test can confirm the setter aborts at bufferSize.